Flashing or recording through the command-line board tool can grab a board that the console window, or another serial program, already holds through flock. The two programs then each get part of what the board sends. Every place that opens a board port should refuse a port locked elsewhere and report the same "busy" reason.

Today three places open a port, each in its own way. The window's OpenSerialPort opens the port, then calls PortLock::lockExclusive and closes the port again if the lock is HeldElsewhere. PortReconnect::check repeats that sequence by hand. BoardPort::open only calls m_port.open and takes no flock at all, which is why a flash can go to a board the console holds. Each caller also builds its own failure text from PortOpenFailure. Adding the missing flock to BoardPort would create a third copy. I'd rather have one PortLock::openExclusive returning Opened, OpenButLocked or a plain open failure, plus a PortLock::failureReason that turns that result and the port's error into text. In reconnect, a locked port has to keep retrying as before, and m_toldFailure must still suppress repeated reports of the same reason.

The lost-device error check is copied in MainWindow, BoardPort and SerialWriter. It moves into SerialPortHangUpWatch as a static, so serialporthangup.h includes QSerialPort instead of forward-declaring it. The window still logs the flock case separately in qDebug. A test should run util-linux `flock --nonblock` on the pty slave and check that `flash` fails with busyReason. It should skip when flock is not installed.